Several engine test files each keep their own copies of the same small helpers: a stub ffmpeg wrapper that logs each run, a reader for the lines that stub writes, and a listing of the saved downloads folder. These should be shared so the files stop drifting apart. Separately, the playlist that the scripted-FFmpeg tests serve must give the engine no length to compare the output against.

In this test file, `serveLivePlaylist` serves a playlist at /live/index.m3u8 with one `#EXTINF:4` segment and no `#EXT-X-ENDLIST`. The comment claims its length says nothing about the output's length. But the segment still declares four seconds. If the engine compares a saved file with the duration a playlist states, as the new HLS shapes tests suggest, then four seconds against whatever the scripted FFmpeg writes could fail these runs. I will serve an ended playlist whose single segment is `#EXTINF:0`, so it states no usable length. I will also reword the comment, because the playlist is no longer live. I still need to check how the engine treats a zero stated total, and whether any test here relies on the playlist being live rather than ended.

This file's `linesOf` and `countedFfmpeg` are word-for-word copies of code that now belongs in the engine fixture. Another test file has the same stub in its own `countedFfmpeg`, along with `runsIn` and `savedFiles`. I will delete the local copies and use the fixture versions. In that other file, `runsIn(x)` becomes `linesOf(x).size()`, and `savedFiles` becomes the fixture's listing of saved downloads. Callers here probably need no edits, because the names stay the same. The fixture header has to declare the new helpers. The tests should still confirm that the scripted runs finish with the same outcomes under the changed playlist.